Sorted name lists do not agree across the program. The contact lists, the favourites list, the application sources and the company lists each sort in their own way. The company lists follow the machine's locale rather than French. The favourites break ties by raw character code instead of keeping equal names in table order. All of these lists should follow one order: French, case-insensitive, with equal names left in their original order. The data file names are also typed out by hand in several places, and they should come from one source.

Today the contacts code keeps a static French collator with case sensitivity off. It sorts with `std::stable_sort` through `lessFrench`/`sortFrench` and offers `sortedPosition` via `upper_bound`. The favourites code builds its own French collator on each call, and when the collator says two names are equal it falls back to `a < b`. So "dupont" and "Dupont" end up in code-point order rather than table order. `ApplicationEditor::setSources` repeats the French stable sort inline. The company code has a function already called `sortNames`, but it builds its collator from `QLocale()`, so the order there depends on the user's system locale. There are four copies of one idea, and they have drifted apart in two real ways: locale and tie-breaking.

My plan is to put a single `sortNames` into a small shared header, `store/names.h`, using the French, case-insensitive, stable behaviour that the contacts code already gets right. I keep the name `sortNames` because the company code's callers already use it. The contacts code, favourites and the application editor then switch to it, and their private collators and the `<QCollator>`/`<algorithm>` includes go away. I am not keeping `sortFrench` as the shared name, because that would leave two spellings for the same thing. `lessFrench` and `sortedPosition` also go from the contacts header. Any caller that still needs the comparison or an insertion position needs a look. It has to get the same order from the shared place and not rebuild a collator of its own.

The same header is a good home for the data file names. The contacts deletion writes "contacts.dat" three times, including the "backup/" path. Favourites hard-codes "favoris.dat". The store templates build names from `RecordInfo<T>::file` and map types to kinds through the `kindOf` specializations. I plan a `datafiles::name`, taking either a `FileKind` or a record type, and I plan to move the kind onto `RecordInfo<T>::kind` so the `kindOf` specializations can go. The rewrite failure texts for companies and contacts should use it too, and the backup path becomes "backup/" plus that name. The comment about contacts.dat staying in place can remain as prose.

For tests, the sort checks currently in the contacts test move to a test of the shared sort. "Zoé", "éric", "daniel", "Étienne", "Arnaud", "eric", "dupont", "Dupont" must come out as Arnaud, daniel, dupont, Dupont, eric, éric, Étienne, Zoé. That pins down the French accent order, case being ignored, and equal names keeping their input order, which is exactly where favourites differed before. If an insertion-position helper survives, it should still place a name after its equals. The company sort should also be checked under a non-French locale, so it no longer follows `QLocale()`.